Season, derived and financial statistics are read and written by bare numeric ids throughout the code: S(8), Set_Work_Stat(p, 5, …), case 121 and so on. Several files also keep their own private copies of the same ids. This makes the code hard to read. The slot meanings that change with position side (quarterback, receiver, line, defence, kicker) are easy to get wrong, and local copies can drift apart. The header should be the one documented place that names every stat id and gives its units, so callers can use names. Behaviour must stay exactly the same.

Right now the header names only a small part of the stat space. The vital ids are a run of #defines, and VITAL_POSITION sits apart near the returner defines. A few financial ids have names, but gaps like 86–88 and 91–97 have none. Nothing names the season stats 0..19, and of the derived ratios from 100 up only 121 and 122 have names, as the season-line field-goal defines. So the ratio switch is written as case 100 … case 127 over S(2), S(3) and the rest. The history-line generators call Set_Work_Stat with 2..15. The valuation code has its own block of STAT_PASSER_RATING-style defines, plus odd names such as STAT_LINE_YARDS_RATE 112 and STAT_KICK_RETURN_YARDS_GRADE 302. Another file defines GAMES_STAT 0 and STARTS_STAT 1 for itself.

The core difficulty is that stored slots 2..19 mean different things by side. Slot 4 is interceptions thrown for a quarterback, targets for a receiver, sacks allowed for a lineman, and half-sacks for a defender. Slot 14 is times sacked for a quarterback but kick returns for a returner. One flat table of names can't show that. So I'll use one enum per side: OFFENCE_STAT, LINE_STAT, DEFENCE_STAT and KICKING_STAT. A SEASON_STAT enum holds the shared ids: games, starts, and returns in 14..19. Inside OFFENCE_STAT the duplicate values are deliberate. OFF_INTERCEPTIONS and OFF_TARGETS are both 4, and OFF_FIRST_DOWNS shares 5 with OFF_PASSING_YARDS. Each gets a comment saying whose slot it is. C enums allow duplicate values, so that's fine. The derived 100..173 range goes into DERIVED_STAT, with units noted (t, h, per mille). 299/302/303 go into GRADE_STAT.

I'd rather use enums than more #defines. An enum groups the ids, reads as a catalogue, and lets documentation live beside each value. VITAL_STAT gets the same treatment. VITAL_POSITION moves into it, which is why the standalone define goes. I'll also record the aliased vital slots: 9 for the old uniform, 18 for photo source or old rings, 19 for Hall of Fame year or decline rate, 20 for potential or growth rate, and 27 for draft moved or on field. Those overloads exist in the data, so they should be named rather than hidden. The financial enum fills in 86–88, 91–97 and 104–109 and keeps FINANCIAL_STAT_COUNT at 110. SEASON_LINE_FIELD_GOALS_MADE/TRIED become aliases of STAT_FIELD_GOALS_MADE/TRIED, so they can't drift from the derived ids.

The valuation file's private defines have to go, or they collide with the new enumerators. Its STAT_KICK_RETURN_YARDS_GRADE users must switch to STAT_KICK_RETURN_GRADE, and the same for the punt grade. STAT_LINE_YARDS_RATE 112 becomes STAT_YARDS_PER_RUSH, which is the same id. GAMES_STAT and STARTS_STAT go in favour of STAT_GAMES and STAT_STARTS. I need to grep every file for other local defines of these names. Some may be macros, and a macro named like an enumerator would break the enum declaration itself.

The risk is a wrong value, not a wrong name. Every enumerator has to match what the numeric code used. Some examples: 115 is the punt average, computed as Ratio(S(3), S(2), 10), which is punt yards over punts. 110 is passing yards per game, over S(0). 121 and 122 are made and tried field goals. Each replaced literal must map to an enumerator with the identical number. One trap is the back generator: it writes slot 6 as OFF_YARDS_AFTER_CATCH, not OFF_PASSING_TOUCHDOWNS. Both are 6, so the output doesn't change, but I'll pick the name by position side.

For testing, what matters is identical output. Ratio and derived stats computed before and after the rename should match for a full league, covering quarterbacks, backs, receivers, linemen, defenders and kickers. Generated history lines under a fixed seed should be byte-identical. Compile-time checks would also pin the key values: VITAL_POSITION == 1, STAT_FIELD_GOALS_MADE == 121, FIN_PAYROLL == 89, STAT_PUNT_RETURN_GRADE == 303. Those guard against a later edit shifting an id.